After programming a radio there is no way to confirm that what it now holds matches what was sent. A read-back check is wanted that reports exactly which address ranges differ.

Two flaws in the run flow also need fixing. A Cancel pressed just after a run is started, but before it begins talking to the radio, is silently forgotten, so a program or clear can go ahead against the user's wish. And when the radio on the cable is a smaller model, the model check waits out a timeout on an address that radio does not have, instead of refusing at once and naming the model it found.

Right now `Begin()` resets `ctx_.cancel` as its first step so that an old press does not count. The reset happens too late. Between the moment the user starts a run and the moment the link calls `Begin()`, the user can press Cancel, and that press gets wiped. I'll take the reset out of `Begin()` and let whoever starts a run reset the token before starting. A press in that gap then stops the program during its model check, before any write goes out. I still need to check that every caller really does the reset. If one doesn't, an old press would cancel the next run. The cancel test has to change its meaning to match: program and clear return Cancelled with zero writes and no message, and a read works again only after the caller resets the token.

The model check in `ReadModelWords` always reads the two front bytes and then, unless `copy` is negative, the copy at `copy` and `copy + 1`. A radio with 8 KiB ignores a read at 16382, so the copy read just runs until it times out. The front code already tells us this is the wrong model. So when the front code is not `ModelCode(app.modelNumber)`, I'll return before reading the copy. I'll keep the copy read in every other case, because a radio with the right front code and a differing copy must still be refused.

That leaves `radioModelCopy` empty. `ReadDataChkModel` currently dereferences it without a check, so it has to treat the copy as optional. A missing copy counts as a mismatch. The detail text should print "(copy XXXX)" only when a copy was read, and it must fit the 96-byte buffer. The tests should check that a wrong front code costs 2 requests instead of 4. They should also check that a small radio is refused as ModelMismatch with the front code reported, that the clock does not advance, and that nothing is written.

For the check after programming, I'll add a run that does the same read as the read run, limited to `ReadScope::KeptBlocks`. It compares what it read against `ctx_.data.image` using `DifferingRanges`, with `lastIndex()`. I won't compare the whole buffer byte for byte. Limiting the comparison to the planned ranges keeps it to what programming actually wrote, and the helper turns the differences into readable hex ranges. If the sizes differ, the helper treats a missing byte as a difference, so a short read shows up rather than being skipped.

When the ranges are not empty, the run counts as not completed. It sets `errorFlag` and fails with a new `LinkReason::VerifyMismatch`, and the detail lists the ranges. `ReasonName` needs a case for the new reason, "verify mismatch", so the command line can report it like the other reasons.